The test sources do not follow the project's formatting style. Some lines run past the line-length limit, wrapping is done by hand and differs from file to file, and short loops and ifs are laid out in different ways. Running the formatter over the tests produces a lot of noise, which buries real changes in review and makes any format check fail. The tests should be brought into line with the formatter's output, with no change in what they do. Hand-aligned tables of test cases should keep their readable layout.

This file holds a parameterized test, MonitorLogs. It builds a command line for ZOR_SIM_BIN, runs it with ZOR_SIM_STATE set, reads the monitor log as text or as csv, and checks that the header carries every expected column. Several statements are long single lines: the runProgram(programCall(...)) call, the linesOf call, and the range-for over the column names. The args vector is wrapped by hand. The name-generator lambda in INSTANTIATE_TEST_SUITE_P sits on one long line. None of this matches what the formatter produces, so formatting the file rewrites it.

I'll run the formatter over the file and keep its output as it is, rather than tweak lines by hand. Only mechanical output stays stable when someone formats the file again later. The cost is that the args vector gets packed into aligned columns, and a flag can end up on a different row from its value, as with "-l" and "2". I could fence the vector off from the formatter, the way I plan to do for the case tables in the other test files, where each row's alignment is the point. Here, though, the arguments are only a flat sequence, so I'll accept the packed layout. The lambda gets a body on its own line, and the long calls break after the assignment.

Nothing here changes behaviour. The args keep the same order and values, "-csv" is still appended for the csv case, and the assertions and their messages are untouched. The same formatting pass has to cover the other test files as well. That means collapsing short loop and if bodies onto one line, wrapping long EXPECT calls, and adding off/on markers around the case tables. No new test is needed. The existing tests should build and pass exactly as before, and a format check over the tests should then report no differences.